Every driver-level test file builds the same fixture by hand. Each one skips when the vendor libraries are installed, resets the simulator, installs scripted dialogs, creates the driver object and queries its three faces. On teardown each releases them, resets the digital I/O state and removes the dialogs. Each also carries its own copy of the VARIANT_BOOL flag helper. The fault-injection tests are one more copy. They should use the shared setup and teardown like the others, so a fix to object lifetime or reset order is made once. The tests should behave exactly as they do now.

The fault fixture in this file derives straight from ::testing::Test and does all of the lifetime work itself. In SetUp it skips unless the vendor API is the simulator and calls e16sim_reset. It installs a ScriptedDialogs and keeps a raw pointer to it, creates the object through driver::Lintara::Create for IID_IADC3, and queries IDIO and IDAO into raw pointers. Only after that does it set the DC levels on X1 and X2. TearDown first clears every injected fault, then releases the three faces, resets driver::State().dio and removes the dialogs. The fixture also defines a Test() that queues kModuleIp on the dialogs before calling adc_->Test, plus a Flag template and a PrivateStore member. The other driver fixtures hold nearly the same code, and that duplication is what I want gone.

I'm moving this fixture onto a common DriverObjects base that owns the store, the dialogs, the faces, Test(), Flag and the release logic. FaultFixture then shrinks to what is specific to faults. Its SetUp calls DriverObjects::SetUp and then sets the DC levels. Its TearDown clears the faults first and then defers to DriverObjects::TearDown. That keeps the old order, with faults healed before any face is released, which matters if releasing the last reference stops a recording and closes the module. I prefer a base class to a free helper function. A helper would still leave every fixture declaring the same members and overriding TearDown. The base gives one place to hold the pointers. From the other fixtures' use of lintara_.get(), the pointers are probably owning smart pointers, so calls like adc_->GetChannel in this file keep compiling.

One thing I keep deliberately is LastError. The base probably offers its own, since other fixtures call LastError() without defining it. Here the message should be read through get_LastError on the interface, as a host would read it, rather than from driver::State(). Fault paths are exactly where the interface text and the internal string could drift apart, so I leave the local version in place and add a comment saying why it shadows the base.

The header list shrinks to te16.h, x502api.h and the new shared header. This file still calls e16sim_set_dc, e16sim_fault_clear_all and driver::State().acquisition.HasWorker(). So the shared header has to bring in the simulator control, driver_ops and test-support declarations, and I need to confirm that it does. kModuleIp goes away because the base's Test() presumably queues 127.0.0.1, the same address this file queued. I should check that the base's Test() really targets the module that has a DAC, since the comment on kModuleIp said SIM0001 carries one. Unlike the Driver and InterfaceTable fixtures, this one does not call Test() in SetUp, because Detect() calls it later. So FaultFixture::SetUp has no IsSkipped or HasFatalFailure check before it continues.

The other driver fixtures change the same way. Driver and InterfaceTable drop their setup, teardown and members. They call Test() after checking IsSkipped() and HasFatalFailure(), and the object teardown in the Driver lifetime test becomes a call to Release(). InterfaceTable used to create the object through IID__Lintara and keep a _Lintara face, so the base has to expose lintara_ as well.

No new test is needed, because the behaviour should not change. The fault matrix must still skip when the real vendor libraries are present, detect the module, and record again after Heal(). It must also leave no acquisition worker behind after StopRecord. The whole suite should run in sequence, because each fixture depends on the base resetting the simulator, the dialogs and the digital I/O state between tests. A leftover dialog queue or start/stop word would show up as an order-dependent failure.